Movie clips and buttons have no `filters` property, so a SWF 8 script cannot see the filters a clip was placed with. It also cannot give a clip new ones by assigning an array of `flash.filters` objects. Reading `filters` should give an array of fresh filter objects describing the clip's current filters. Assigning an array should replace them, skipping entries that are not filters. A `mapPoint` that is not a point (it lacks `x` or `y`) should count as (0, 0). For..in over filter objects should list their properties in declaration order.

Today the filter classes exist and `filterOf` turns a script filter object into the engine's `Filter`, but nothing connects them to display objects. A clip's filters live as encoded bytes in its placement, and scripts have no way to read or replace them. I want a `filters` accessor on the movie clip and button prototypes. I mark it `kBuiltin | OnlySwf8`, because older movies must not see it, and I skip either prototype if it is missing.

The setter is the simple half. It resolves the display object through `vm.engine()->displayOf(c.thisValue)` and reads up to 255 entries by index from the array. It keeps whatever `filterOf` accepts, so non-filters are left out. It then hands the result to `d->setFilters` encoded with `writeFilters`, or as an empty byte vector when nothing survives. I store bytes rather than the script objects so that script-set filters take the same path as filters from the movie. That also means the getter returns copies: changing a returned object does nothing until it is assigned back.

The getter needs the reverse of `filterOf`. I decode with `readFilters` and build a script object per filter. A small `makeFilter` helper looks up the class constructor in `flash.filters`, takes its `prototype`, and makes an instance through `newFilterInstance`. It then fills in kind and state and sets `made`.

The field mapping has to match `filterOf` in reverse:
- Blur passes become `quality`.
- The angle goes from radians back to degrees.
- The `type` string comes from `onTop` ("full"), then `inner` ("inner"), else "outer".
- Colours are split into an RGB number and an alpha.
- For a bevel, the shadow colour is the main colour and the highlight is separate.
- Gradient ramps are cut to `kMaxStops`.

I handle Blur, ColorMatrix and Convolution by `get_if` and treat the rest as `ShadowFilter`. That holds only if the variant has no other alternatives, which needs a look.

`setMapPoint` currently reads `x` and `y` from any object, so an object with only one of them half-sets the point. I require both with `vm.has`, matching how the bitmap `hitTest` now recognises points, and otherwise zero both. The comment about partial assignment goes away with it.

Properties were defined last to first on the belief that for..in lists the newest first. I now define them in spec order and give each class prototype its own `clone` with flags 0. The base `clone` then takes the default flags. This changes what for..in shows on filter objects, and a test should pin the exact listing rather than leave it to my reading. I am also rewrapping long lines to the narrower width the other files are moving to; that part changes no behaviour.

Tests should cover:
- Assigning a mixed array, such as a glow, a plain object and a blur, then reading back two filters of the right classes with the same field values, including a non-zero angle.
- That editing a read-back filter does not change the clip until it is reassigned.
- That an empty array clears the filters.
- That gradient stops survive the round trip.
- That the property is absent below SWF 8.
- That a `mapPoint` missing `y` yields (0, 0).